The config library takes its memory outside the project's own allocator. Variable names, values, value lists, comments, the per-set variable table, the variables themselves, the library record and its set list all come from the default allocator. None of it is counted or labelled in the allocation accounting, and running out of memory cannot be reported as a plain failure. I want all of the library's memory to go through the described allocator, each kind under its own description. Creating a user variable without memory should fail with E_NO_MEMORY, and the setter should return 0.

Today the internal header builds the variable on std::string fields and keys the set's table as a std::map<std::string, std::unique_ptr<Variable>>. The library keeps a std::vector<std::unique_ptr<Set>> and is created with new. The setters build their decimal text with std::to_string. add_user_variable returns a reference, so it has no way to say that allocation failed. Every one of these allocations bypasses KEL_ALLOC, which is why none of them shows up in the accounting.

I want to keep the convenience of standard containers, so I'll give them the describing allocator from support/described_allocator.h. Two constexpr description texts, one for text and one for the variable table, become template arguments. A CfgString alias covers every text field. The table becomes a map from CfgString to raw Variable pointers with std::less<>, so that find can take a std::string_view without building a key. A unique_ptr with a custom deleter would also work, but a variable that is a plain KEL_ALLOC block under the description "config variable" is simpler. It is built with placement new, and empty_set destroys every entry before clearing the map. Because std::to_string returns a std::string, I'll add a small decimal helper that returns a CfgString. The library record is also allocated with KEL_ALLOC. The program only ever uses set 0, so that set can live inside the record instead of in a vector, and existing_set then rejects any set other than 0.

A null result from add_user_variable has to be handled all the way up. target returns null, set_number returns 0, and callers must no longer dereference the result. The map key is a copy of v->name, and emplace runs only after find has missed, so duplicates can't occur. I still need to check what the described allocator does on failure inside a container, since it may throw rather than return null. The statistics writer and the report code also change their string and vector types so they can take CfgString.

Tests should cover these cases. With a failing allocator, setting a new name returns 0 and leaks nothing. Lookup still matches exact name bytes when given a string_view. decimal formats negative and extreme int32 values the same way std::to_string did. After cfg_release, every block under these descriptions has been freed.